The robustness test still includes the sheet, file and panel headers from their old flat locations under document/ and panel/. The core code is being reorganised into core/io, core/sheet and core/panel under a qm::core namespace. The test has to build against that layout and keep checking the same things.

The test includes sheetfile.h, sheetreader.h and sheettext.h from document/. It includes the declaration generator, parser and panel vocabulary from panel/. Those headers are moving. The file handling goes to core/io, the sheet reading and text go to core/sheet, and the panel pieces go to core/panel. The types are probably being wrapped in a qm::core namespace at the same time. If the test stays as it is, it stops compiling.

I could qualify every name in the test bodies with qm::core::. A single using-directive after the includes is smaller, and it leaves the robustness checks themselves untouched. Those checks cover four things: nothing of a sheet is lost, write then read gives the same sheet, the panel round trip is a fixed point, and a file is written back byte for byte or refused with a message. The include paths and the using-directive are the whole edit.

The build file for this test still needs a look, to make sure it links the new core target and that its include path reaches core/. The other tests that include the old paths probably need the same edit. No new assertions are needed, because the existing ones passing unchanged is the check that the move broke nothing.